When a batch write fails, for example because the output disk is full or the pipe is closed, the batch pipeline cannot tell and carries on. It keeps reading, processing and writing the rest of the input as if nothing went wrong. A tool built on it, such as zebparse, then spends a whole run on output that is already lost and cannot report the failure. The writer should be able to say that a write failed. The run should then stop reading and writing soon after, and the caller should learn that the run was cut short.

Today the write function returns nothing, and run() returns nothing. Whoever holds the writing_ role in handIn loops over ready_ and writes batches in sequence. Each write is followed by incrementing nextWrite_, recycling the batch into spare_, and a notify_one on roomAvailable_. readNext waits on roomAvailable_ until nextRead_ - nextWrite_ falls below maxBatchesInFlight_, then reads. Nothing in this loop can end early, so the only way to stop is running out of input. I'll have the write function return bool and add a stopped_ flag under mutex_.

Once a write fails, handIn still counts the batch as written and recycles it as usual. That keeps the window arithmetic consistent. It also sets stopped_ and does notify_all, because every reader parked on the window has to wake and see the stop, not just one. The write loop checks !stopped_, so no later batch gets written. The readNext wait predicate also accepts stopped_ and returns false, which ends that worker's loop like end of input.

Batches still in flight are another matter. Any thread that finishes processing after the stop hands its batch in. It then finds stopped_ set and clears ready_, so those batches are dropped and never written. run() returns stopped_ once all threads are joined.

I considered throwing from write instead. That would have to cross thread boundaries, and the header documents write as running once per batch in order, so a plain bool is simpler. One edge case is a read already in progress when the stop lands: that thread still processes and hands in, and its batch is discarded. So "soon after" is the honest promise, not "immediately".

Every existing test writer now needs to return true, and any real writer, probably the one in zebparse, must report its failures. A new test should pin down three things at 1, 2 and 4 threads. run() returns true, only the batches up to and including the failed one are written in order (later ones never appear), and reading stops well short of the whole input.